The section-properties tests leave two behaviours unguarded. First, nothing checks the principal angle when a section's second moments come out negative, as happens for a lone hole or a hole that outweighs the solid inside it. The angle must follow the algebraically larger moment, even when that is the smaller one in magnitude. Second, the chord-segment test uses a tolerance loose enough to pass whether the segment constant is computed in single or double precision. Saved results depend on it being single precision to the bit. These tests should catch any regression in either behaviour.

The properties fixture and its Compute() helper currently live with the table-building helpers. That code is being reorganised: the CoreTest setup, teardown, event filtering and Compute() are leaving the builder source, and the builder is growing a full-table routine for the file tests. So this test file has to include the separate fixture header instead of the builder header. The new header probably still brings in AddPolygon, AddArcSegment and ResetTables, but I need to check that. Calc and PropertySet come through the properties header either way.

The ChordSegment test compares the area to π/4 − 1/2 within 1e-7, and a comment says K1 is held in single precision. The area is about 0.285, and a float spacing there is around 3e-8. So that tolerance accepts a float result and a double result alike, and the comment describes nothing the test actually enforces. Segment shapes in the property code are about to go through a cache (CachedSegmentShape), which makes a quiet widening to double easy. I'll keep the tolerance check and add an exact equality against static_cast<float>(half − sin(half)·cos(half)) with half at 45 degrees in radians. I'm assuming that reproduces the production formula; that still needs a look.

For the principal angle, the existing case only covers positive solids. With negative weight, a naive comparison of magnitudes would choose the wrong axis. For a 10-wide, 20-high hole at weight −1, Ixx is about −6667 and Iyy about −1667. That gives Ixx < Iyy < 0, so Imax must equal Iyy and the angle must be 90. I'll assert the orderings with ASSERT so a bad setup fails clearly. Swapping the rectangle to 20 wide and 10 high should give an angle of 0.

The mixed case covers a net-negative area. A 4×4 solid square sits on the centroid of a 20×10 hole at weight −2, so A = 16 − 400 and is negative. Ixx comes to roughly −3312 and Iyy to roughly −13312, so Imax is Ixx and the angle is 0. I call ResetTables between the three parts so earlier sections don't leak into later ones. I read the results through Calc.props after Compute(), which matches how the existing test does it.